The program's MOS device answers the running-order story messages it already handles, but it does not handle roElementAction. A newsroom system that inserts, replaces, moves, swaps or deletes stories this way gets an "unsupported" reply, and the run order never changes. Story-level element actions should be applied to the running order and acknowledged. Item-level actions should be refused cleanly. The loopback newsroom test should show this working end to end.

Today the device handles roStoryAppend, roStoryDelete, roStoryMove, roStorySwap and the request messages. Any other type, including roElementAction, falls through to the unsupported notice. roElementAction carries its verb in an operation attribute, and the parsed element keeps only name, text and children. So I first need to keep the raw attribute text and read a quoted value from it, with either quote style and blanks allowed around the equals sign. I add a separate ElementAction handler rather than forcing it through the existing per-message ones. Its forms differ from those messages: INSERT and REPLACE take full story elements, MOVE, DELETE and SWAP take storyIDs, and the target is optional except for REPLACE.

The edge cases are these. We do not keep items, so any itemID or item refuses the whole action as an unsupported command. An unknown target or source id gets NAK and leaves the order unchanged. INSERT of the target itself gets NAK. Only stories not already present get new entries.

The device unit tests cover each operation and the refusals of an unknown source id and of an item action. The end-to-end newsroom test in this file adds four element actions to its scenario: insert, swap, move and delete. Its output must report four OK acks, and the final listing must still be S1,S2, so the actions have to cancel out.